The standin tests build .vcproj fixtures by hand. Each test file glues together tab-and-CRLF XML fragments for librarian and linker tools, creates the folders itself and writes the source files itself. That duplicated string building is hard to read and easy to get subtly wrong. The fixtures should instead be described as structured project data and written through the shared test support, so every test produces project files the same way.

Today WriteLibrary makes the project folder with CreateDirectoryW and fills a Config_st whose tools field is a raw VCLibrarianTool string with OutputFile "..\lib\$(ProjectName).lib". It writes name.cpp containing a trivial function, then renders the project with VcprojText and WriteXml in code page 65001. The sibling test files repeat the same pattern through their own FileEntry, Linker and LinkerWith helpers. A tab or quote slip in any one copy would quietly give a malformed project. The shared ProjectFiles support already offers a project value plus Librarian and Linker builders, and WriteVcprojAndSources writes the project and its sources together. So I am moving this file onto it rather than keeping a local template.

The library becomes a project named name with one Debug|Win32 configuration of type 4, a Librarian with the same output path, and name.cpp as its file. I am switching to "using namespace Test_ns" so the builders read cleanly. I still need to check two things: that WriteVcprojAndSources creates the project folder, which was explicit before, and that with no source text given it writes something that compiles. A test should confirm that each library p0, p1 and so on still ends up in the shared lib folder.